Leaving a point out of the drawing by clearing its mark still moves the drawing. When no base point is chosen, the drawing is centred on all the data, so a far-away unmarked point shifts every marked point. Clearing marks should give exactly the drawing of the marked points alone, centred on them. If no point is marked, the centre of the data should still be used.

With WrtBAse.OutBaseFlg off, or with the grid cursor below the last point, PlanDrawing takes the base from bounds.CentreX and bounds.CentreY. That centre probably comes from ComputeDataBounds over every point, marked or not, so an unmarked outlier pulls the base. I don't want ComputeDataBounds itself to skip unmarked points, since bounds is probably used elsewhere for the whole data set. Instead, PlanDrawing builds its own DataBounds with StartDataBounds and AddToDataBounds in the same loop that fills plan.MarkedRows, and calls FinishDataBounds after the loop when some point is marked. So that loop moves ahead of the base choice. The marked centre becomes the base in the else branch, and bounds stays the fallback when nothing is marked. The explicit base row still wins, and CheckFinite still runs after the base is set. The header comment of ConvertPointsToDrawing has to describe the new rule.

In AxesBaseUnitAndScale, the test adds an unmarked point at 1000, -1000 and recomputes bounds. It then checks that TenList[1] stays at 25, 5. The overflow test currently relies on the data centre. A far point that is marked now shifts the base itself, so I fix the base to point 1 with OutBaseFlg. That keeps the overflow and its message tied to a known base, and I update the comment to match.